The command-line tool can only work live against a connected tool or the simulator. There is no way to keep the frames of a stream or log session for later, to play a recording or data log back as if it were the tool, or to ask what a different threshold or debounce would have done. Users want `stream`/`log` to write a frame recording with `--record FILE`, a global `--replay FILE`, and a `whatif FILE` command that takes other prox and touch thresholds and debounce/release counts. Tuning then no longer needs the hardware at hand.

Today the command-line parser knows a fixed set of commands, and CommandNamed maps only those names to TCliCommand values. It has no name for an offline evaluation command and no options for recording or replaying. CheckArguments already groups the commands that take exactly one FILE and reports "%1 needs one FILE". A what-if evaluation of a recording fits that group, so I add TCliCommand::WhatIf to it and do not write a separate arity check. I map "whatif" in CommandNamed next to "diff".

The recording and replay options are plain file-valued options. They follow the same TakeValue pattern that -o uses. --record fills RecordFile and --replay fills ReplayFile, and each gives its own "needs a recording FILE" message when the value is missing. --record only means something when frames flow. After the loop I reject it unless the command is one of the streaming ones, which is what the existing `streams` flag probably covers, and the help names those as stream and log. --replay replaces the tool's backend, so combining it with --simulate makes no sense, and I refuse that pair with an explicit message. The GUI command line gets the same rule.

The three numeric what-if options, --prox-th, --debounce and --release, have the same shape: a required value, a decimal parsed within a range, and an int written into the options. I could repeat the TakeValue/ParseDecimal block three times. Instead I write one local lambda that returns std::optional<QString>. It returns nullopt when the argument did not match, an empty string on success, and the range error otherwise. The caller tells "not mine" from "mine, fine" from "mine, wrong" without any extra flags. The ranges are 0..255 for the prox threshold and 1..64 for the two counts, and the message prints the range from the same numbers. Each match also sets whatIfGiven. After parsing, those options are rejected unless the command is whatif, the same way --mode and its siblings are tied to log.

--touch-th is the odd one. It takes either one threshold for all touch channels or three separated by commas. I split on the comma, parse each part within 0..255 into WhatIfTouch, and stop at the first bad part. Then I check two things: every part was parsed, and the count is 1 or 3. So "5,6" and "5,x,7" fail with the same message. A missing value gives an empty string, which splits into one empty part that does not parse, so it also fails with that message. The options struct defaults every what-if value to -1 and leaves the touch list empty, which means "use the recorded value".

Beyond the parser, the options struct needs the new fields and enum value. Offline() must report true for WhatIf, and main should dispatch it before a runner is built. The runner's Connect needs a replay branch ahead of the simulator branch. The stream command needs a recorder and an end-of-recording check. The help text gains a whatif entry, a note that stream and log take --record, and --replay among the global options.

Tests should pin down several things. `whatif FILE` parses to WhatIf with File set, and its options keep -1 and an empty list when absent. Out-of-range values such as --debounce 0 or --prox-th 256 give the range message. --touch-th with one and with three values fills the list, and with two values it fails. Any threshold option without whatif fails. --record with a non-streaming command fails. --replay together with a simulator option fails.